When the detail ledger is built with the contra expansion on, each line is meant to be expanded against the other lines of its own voucher. Nothing yet pins down that this holds when the same voucher number appears in several months, including a month before the requested range. A voucher from the wrong month could then lend its summary and contra account, or add extra rows. Nothing pins down either that a month holding hundreds of vouchers is read in full. Both cases need a test. Expansion must match on month and number together, cover every voucher, and leave the row count and closing balance unchanged.

The expanded book takes each line's summary and contra account from the other lines of its voucher. A voucher is identified by month (kjyf) and number (pzbh) together. If the lookup matches on number alone, or drops the month bound, voucher 1 of January could mix into voucher 1 of February or March, because they share a number. January is outside the requested months but still sits in the table. A month with many vouchers is a second risk. If the lookup gathers voucher numbers into one query or batch, a big month could be cut short, hit a parameter limit, or be read only in part. I still need to check how the engine gathers the other lines.

I'll add one test that covers both cases. Every month gets a voucher 1 for cash (1001). Each month's other line has its own summary and account: January 6602, February 6001, March 6602. February holds 600 vouchers, and January falls outside months(2, 3). The expanded rows are counted by month, summary and contra account. They must come out as exactly 600 rows of "二月 6001" for February and one row of "三月 6602" for March. Any January text, or a February row carrying 6602, would break the map. January and March share 6602, so I also key on the summary text to tell them apart.

The test builds the plain book as well. The expanded book must have the same number of rows, since expansion here replaces detail and never adds or drops lines. The balance on the second-to-last row, probably the last month's closing or running total, must match between the two books. The lines are inserted inside a single transaction to keep the setup of 1,204 lines quick. If the engine's lookup turns out not to use both month and number, or to read a month only in part, it will need fixing along with the test.